When a reference movie's composition offset table announces more runs than it actually holds, the movie synthesized from it reuses that table but writes a header that disagrees with its contents. The rewritten table should claim only the runs it really carries, with a box size to match, so the output stays consistent and readable.

When `createMoovWithVideoRequest` reuses the reference `ctts`, the parser keeps the runs it could actually read. The bytes it writes, though, probably still carry the announced entry count, or a size derived from that count. A table that claims 5 runs but holds 3 then comes out self-contradictory. A reader trusting the count walks past the box, and the layout check may disagree with the declared size. I would rather rebuild the written bytes from the entries that survived parsing, recomputing both the count and the size, than drop the table. The surviving runs are usable: 1 + 1 + 88 covers the 90 samples. Padding the table with invented runs would also be wrong.

The test should build a 90-sample track whose `ctts` announces 5 runs but carries 3. It should check that `writeableData` is exactly 40 bytes: 8 for the box header, 4 for version and flags, 4 for the count, and 3 runs of 8. It should also check that the size field reads 40 and the count at offset 12 reads 3. Finally it should run `layoutOf` on the result. Alongside this I am doubling the damaged-box fuzz rounds from 120 to 240 per original, so more malformed inputs go through the parser.